The pass definitions window for terminals (personnel per terminal) cannot be opened from the command tree yet, and it needs to be. It keeps a live connection to a terminal while it is open. The standard device and Face ID operation windows also talk to terminals, and they must not run into a device that the pass definitions window still holds. When either of those device windows starts its run, it should find the terminal free, while the pass definitions window stays open. That window should be single-instance.

Today the command windows registry has entries for StandartCihazlar and FaceId. Each creates a modal TFrmOgret or TFrmOgretFace and returns it as it is. There is no entry for CommandId::TerminalPersonel. I register it as InstanceRule::Single. It builds a TFrmTermPersonel from the database, the table names in the settings, the prompter and the clock. Then it binds its record source through bindRecordSource, the same way the first window registered in this list is bound.

The conflict is over the terminal connection. The pass definitions window holds its connection through PassTerminalSession. release() there also emits requestEnded, and open() calls release(true) internally, so it emits that signal as a side effect. I split out a private releaseHeld(bool) that tears down the connection without emitting requestEnded. open() uses it, and release() becomes releaseHeld plus the signal. The window then gets releaseHeldConnection so others can free the device quietly, without ending a request that is in flight from the window's point of view.

For the device windows I set a before-run hook. It looks up the open TerminalPersonel window through main.openWindowOf and, if the widget casts to TFrmTermPersonel, calls releaseHeldConnection. Doing the lookup when the run starts, rather than when the window is created, matters. The pass window may be opened or closed while the modal dialog is up, and it may not be open at all, in which case the hook does nothing. The lambda captures main by reference, which is fine because main outlives its modal children. I still need to check that setBeforeRun exists on both dialogs and runs before they connect. Tests should cover three cases: a run with the pass window open releases its connection and emits no requestEnded; a run with it closed is harmless; and open() on a live session no longer emits requestEnded.